The GUI test suite now also runs under Wayland against a headless Weston (the gui_wayland run). There, tests that assume the program places windows, activates them or uses the clipboard fail for reasons outside Daybrook's control. Such tests should skip under Wayland with a clear message saying why. They should keep running unchanged under X11. The shared test header should also carry the project's licence and copyright notice.

The shared GUI test header pulls in the main window, prompt and test support pieces. It has no way to ask what the window system permits. Tests like the desklet's "opens at the top right of the work area", its drag and position-clamping tests, and the auto-hide and note-typing tests probably depend on the program moving or activating its own window. Under Wayland only the compositor may do that. Clipboard tests need a seat, and the headless Weston has none. I'll include the WindowSystem header and key everything on WindowSystem::ProgramPlacesWindows().

Rather than repeating an if-plus-GTEST_SKIP in every test, I'll add three small macros: DAYBROOK_SKIP_WHERE_COMPOSITOR_PLACES, DAYBROOK_SKIP_WHERE_COMPOSITOR_ACTIVATES and DAYBROOK_SKIP_WITHOUT_SEAT. Each gives its own reason, so the skip output explains itself. They have to be macros because GTEST_SKIP returns from the test body. All three share one condition for now, but separate names record which assumption each test makes. The condition may need splitting later. Callers place them first in a test. A test that needs the opposite case, such as a Wayland drag leaving the stored position alone, can still test the function directly. I'll also add the SPDX and copyright header.